Reading a donation list is slow when the donor table is very large, up to a hundred thousand names: every line's name lookup stalls on memory, one line after another. I want those waits to overlap across lines so that large lists read faster. Nothing else may change: the counts, warnings, booked amounts and donors must come out exactly as before, including for names written in another letter case or with blanks after them. The existing test for long lists uses only 300 names, so it never reaches the large-table path and would not catch a mistake there.

The test EveryPieceOfALongListIsReadOnce builds roughly 300,000 bytes of input. Donation lines alternate with runs of blanks whose lengths go up to three times kLongest plus one, and the names cycle through "Donor 0" to "Donor 299". The test then checks the printed warnings for overlong lines, the "funding amounts seen" and "lines read" counts, and bookedCents(). It is a good guard on how pieces of lines are cut across block refills, but its donor table stays small.

I plan to have the reader ask for the lookups of the next few lines ahead of the one it is parsing. The hash index slot is fetched at once and the record a few names later, so the memory waits of several lines overlap. This only happens when donorLookupsMayMiss() holds, that is when donorCount exceeds kPrefetchFromEntries (8192). Prefetching inside the lookup itself would not help, because the lookup needs the data right away; the overlap only comes from looking ahead through the block. The look-ahead has to track offsets into listBlock, and those move whenever refill shifts the carried bytes. That is why ListBlocks gets a refills counter and why LookAhead restarts when the counter differs or when the current piece has already passed it. prepareLinesAhead takes plain values and is kept out of line, so that a run with a small table pays for little more than the size test.

Several edge cases matter. A blank line or any line without a TAB yields no hint. The last line has no line feed, so the look-ahead stops before it. A very long line may have no line feed inside the block, which also ends the look-ahead until the next refill. Quoted names lose their quotation marks and trailing blanks are trimmed before hashing. Letter case is not folded there, and I still need to check whether keyOfLength folds it. Either way a wrong hint only costs time, never a result.

To reach that path, the test has to run twice: once with 300 names in a 512-entry table, and once with 10,000 names in a table set to 20,000. Both runs need resetDonorTable() first. Each run books every name once up front, so that donorCount is already past the threshold when the long blank-and-donation stretch is read. After that, the same per-line checks apply.

The test should pin down that looking ahead changes nothing. Counts, warnings and cents must match in both runs, and donorCount must equal names plus one for "Last". Writing every third name as "donor" and adding two trailing blanks to every fifth keeps those lines going to existing donors rather than creating new ones. The donorCount check is what would catch a name that the reader or the hints split into a second donor.